Several test files put a lone GoogleTest assertion straight after an `if` with no braces, and compilers warn about an ambiguous `else` at those spots. The tests should build without these warnings and keep checking exactly what they check now.

In the backup recovery-window test, two checks are written as a bare `if` followed by a single assertion. The first compares `openedAtPrompt` unless the damage is "truncated". The second compares the set-aside file's bytes with `damaged` when `aside` is not empty. GoogleTest's EXPECT macros expand to their own if/else construct, so the compiler probably sees a dangling `else` and raises an "explicit braces" warning. That is noise now, and it would become a build failure under warnings-as-errors. The same pattern appears in the query editor test (`now >= 0`) and the backup check test (`c.sound`), so I am fixing those too.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes. I could fold each condition into the assertion as `EXPECT_TRUE(!cond || ...)`, but that loses GoogleTest's expected/actual message. Adding braces changes nothing at runtime, and lines like `if (!recovers) continue;` are not macro assertions, so they can stay as they are. Nothing new needs testing. The suites should compile cleanly and pass exactly as before.